The avatar identity emoji cell builds its subviews inside its constructor. At that point the object is not yet owned by a shared_ptr, so adding subviews there is unreliable. The cell should come out of create() with its subviews fully built and attached, the same as the sibling avatar identity cells.

Right now VLAvatarIdentityEmojiCell's constructor does all the setup. It calls setClipsToBounds, creates baseView_ with the secondary system background colour, and goes on to build the rest of the hierarchy. create() only wraps a raw new in a shared_ptr. The trouble is timing: while the constructor runs, nothing owns the object yet. Adding subviews probably needs the parent to already be held by a shared_ptr, for example to hand out a shared or weak reference to itself, so this can't happen inside the constructor.

I'll move the body into a private buildViews() and have create() call it once the shared_ptr exists. The tools cell, sticker cell and header view follow the same pattern, which keeps them consistent. The header for this cell needs a matching change: the constructor becomes a protected default, and buildViews() is declared with a comment on why it exists. Any subclass or other call site that builds the cell without going through create() would end up with no subviews, so those still need checking. A test should confirm that create() returns a cell whose baseView_ is attached in the hierarchy, and that the clipping and background are set.